ExplicacaoInviabilidade::explicar is one long function. It mixes two separate jobs: finding the irreducible set of members that conflict, and computing the smallest relaxation of the flexible bounds, with the re-solve that follows it. A by-reference lambda captures everything around it, which makes each phase hard to read, review or change without touching the other. I want the two phases to stand apart, each clearly scoped. The results must not change: the same conflict members, changes, violation total, solve count and post-relaxation objective.

Right now explicar builds the member list with membrosDe and keeps n and a copy of the file base. It then defines conflitam as a lambda that captures restr, vars, membros, m_backend, base and out by reference. Next comes the report check through marcadoNoModelo, with a fallback to all members. After that it sets out.inviavel and runs the deletion filter, which works on a separate reduzido copy. Last, still inside the same body, it runs the elastic relaxation with CopiarModelo and the final resolverModelo call. The early returns mean the reader has to track which parts of out are filled at each exit.

Every step shares the same state: the backend, the base name, the model, the rules, the members and n. I plan to move that state into a private nested class that lives only for one explanation. It gets two public steps. One finds the conflict and returns whether there is one. The other fills in the relaxation. conflitam becomes a private member function that takes out explicitly, because it adds to out.resolucoes. I prefer this to free functions because each would need six or seven parameters passed along. Keeping the lambda would leave the length problem in place. explicar then shrinks to three steps: build the helper, set out.inviavel from the conflict step, and run the relaxation only when that is true.

Behaviour has to match exactly, so I check the branches. When the model is feasible, the old code returned before out.inviavel was set. Now the conflict step returns false and no relaxation solve happens, so the solve count is the same. When the report marks members that do not actually conflict, it still falls back to the full set. In the deletion filter, reduzido was just a copy of teste, and teste is already a fresh local copy on each pass. So I can pass teste to conflitam directly and rebuild ativos from it and confirmados, with no change in result. Setting out.inviavel after the filter instead of before it makes no visible difference, because nothing reads it in between. When the elastic relaxation solve returns a negative value, the relaxation step returns early. In that case out stays inviavel with a conflict list but no changes, just as before.

The helper holds references: a const std::string& to m_fileBase, and references to restr, vars and regras. That is fine because the object is a local in explicar and does not outlive the call. The member vector is held by value as a const member, initialised from membrosDe in the constructor. n is declared after it, so the initialisation order is correct.

Outside this function, the class declaration in the header needs a forward declaration of the nested class next to the existing Elastico in the private section. That lets it be defined in this file and still reach private types such as Elastico. No public signature changes.

Tests should fix the observable output so that the refactor cannot drift. For an infeasible model with a known small conflict, they should check the exact conflict members, the resolucoes count, each change's old value, new value and violation, violacaoTotal, custoConhecido and objetivoDepois. For a feasible model, inviavel should be false and the count should show that no relaxation solve was spent. One case should have a back-end report marking non-conflicting members, and one should have a failing relaxation solve.